When preparing the batched record insert fails, the archive still tries to execute it. The failure is reported, but UpsertRecords carries on with an unprepared query, so the error surfaces a second time or in a confusing form. The broken query also stays cached for that chunk size, so every later write of that size keeps hitting it. A failed prepare should make the write stop cleanly and report failure, and a later attempt should be free to prepare the statement again.

Right now UpsertQuery returns a reference. On a cache miss it puts a fresh query into m_upserts under the row count before calling prepare. If prepare fails, it calls Fail with the last error and still returns that query. UpsertRecords has no way to tell the difference. It binds the values and runs ExecPrepared on an unprepared statement. Worse, the failed entry stays in the cache, so every later call for the same chunk size gets the broken query straight back and never retries the prepare.

I want UpsertQuery to return a pointer and give back nullptr when prepare fails. It should build the query in a local, prepare it, and only move it into m_upserts once prepare succeeds. That fixes both problems: the caller can stop, and nothing broken gets cached. I could have kept the reference and erased the map entry on failure, but that would still hand the caller a reference to nothing valid. A std::optional would also work, but it cannot hold a reference, so I'd need a std::reference_wrapper inside it, and a pointer is simpler. The header declaration must change to match. UpsertRecords returns false when it gets null and otherwise works through the pointer, including the finish call. Fail is still called exactly once, inside UpsertQuery. Any other callers of UpsertQuery probably need a look.

A test should make prepare fail, for example by dropping the records table, and then check three things. UpsertRecords should return false without running anything. The error should be reported once. After the table is fixed, a later upsert of the same chunk size should prepare again and succeed instead of reusing a stale entry.